Drawables currently have no way to tell the graphics system their own colour, layer or linetype before they draw, so everything is rendered with whatever traits are already in effect. Entities should be able to supply their own properties, so they display with their actual colour, layer and linetype.

Today AcGiDrawable has two hooks: the pure virtual worldDraw and an empty viewportDraw. Neither lets the object describe its display properties, so a back-end probably has to guess or fall back to defaults. I want a step that runs before worldDraw in which the drawable fills in its traits. That mirrors the familiar AcGi shape, setAttributes taking an AcGiDrawableTraits pointer. A forward declaration of AcGiDrawableTraits is enough here, which keeps the header light. The return type is Adesk::UInt32, so geometry/adesk.h has to be included.

The base version does nothing and returns 0, so drawables that don't care keep working unchanged. Entities override it with their own properties. What the return flags mean is still open. Callers must handle a null traits pointer only if they pass one, and the base ignores it anyway. Whatever drives drawing still needs a look, because it has to call setAttributes before worldDraw. A test should check that the base returns 0 and that an entity's colour, layer and linetype reach the traits object before worldDraw runs.